The signal monitor repaints only the columns each new data block changes, but nothing checks that the picture built up this way matches what a full redraw would give. Drift could show up as stale or missing trace pixels after a page change, with cubic drawing, with sample marks, or with the lead names. We need a test that catches any difference between the incremental picture and a full redraw.

The monitor's updateGraphic paints only the columns a new block touches, so its picture is never rebuilt from scratch during a session. Any mismatch in that path stays on screen until something forces a full repaint, for example an off-by-one at a column edge, a column left unerased when the page wraps, or cubic interpolation reaching into neighbouring samples. The comparison that proves the path right is simple. I run many blocks through a live signal, copy getGraphic, call changed() to force a full redraw, and require the two images to be equal pixel for pixel.

The test is free-standing rather than on the fixture, because each case needs its own live-format signal and display. I use 13 channels so that many lead names are drawn, and sample marks are on. There are three cases. A 10-second view in linear drawing probably stays on one page. A 2-second view probably forces page changes, and it runs in both linear and cubic. The sample generator flips its sign twice every 270 samples, so the trace makes large vertical jumps across block edges. SCOPED_TRACE on the view time tells me whether the 10-second case or one of the two 2-second cases failed. Because the comparison is on exact image equality, the test fails on any single stray pixel, and that strictness is what I want.